When the progress form is disposed, it keeps hold of its log server. Its log grid also stays bound to that data source, and the form keeps its manager reference. These objects therefore outlive the form. Disposing should release all three, and the log should record the manager being released and then the log server.

Disposing FormProgress today probably leaves m_LogServer and m_Manager set. SGGridLog also probably still points at the log server as its DataSource. So after Dispose, the grid, the manager and the log server all stay reachable through the form. The existing tests check that methods write their exit lines. Nothing yet checks what Dispose cleans up. I want Dispose to unbind the grid first so it stops reading from a source that is going away. After that it should clear m_Manager and then m_LogServer, writing a trace line for each. The lines should read "FormProgress.Dispose: Set m_Manager = Nothing" and "FormProgress.Dispose: Set m_LogServer = Nothing", in that order.

The test uses WatcherRun. It starts a run with 2, takes the full form and asserts that LogServer() is non-null before Dispose, so the check means something. It calls NewLogLines() to skip earlier output. After Dispose it expects LogServer() and SGGridLog.DataSource() to be null. It also expects the two WATCHER lines to appear in order among the new log lines. I check order with InOrder rather than exact equality, because Dispose may write other lines such as entry and exit.